During a course's evaluation, keyboard and screen-reader users cannot tell where the keyboard is. When a question appears, the focus does not land on the answers, and Tab does not visit them in the order they appear on screen. While an answer is scored, the keyboard falls back to the window. On the end page, nothing is focused. The keyboard should follow the evaluation the way a mouse user's eyes do.

Right now Evaluation1 shows the four Option1 answers and B_Valider, then beeps. It sets no tab order and gives no control the focus. The answers are rotated by RotationReponses, so their Tab order probably does not match their on-screen order, which starts at index (RotationReponses - 1) % 4. I'll chain setTabOrder from B_Pag_S through the four answers in display order, ending at B_Valider, and give the focus to the top answer. I won't rely on creation order, because the rotation changes from question to question.

In validerEvaluation, B_Valider gets disabled while it still holds the focus, and the focus then falls to the window. Before disabling it, I'll move the focus to whichever option has Value() set. Only one should be checked, so the loop gives the focus once. In pageFinale, B_Fermer should take the focus. A test should check that the focus lands on the top answer for each rotation, that Tab goes answer to answer and then to Valider, and that the focus stays on the chosen answer during the pause.